The music playback code depends directly on the profiler. It includes the profiler header, checks the global `profiling` flag and calls `profileNow` and `profileRefill` itself. Playback should not know about the profiler. It should only report when each ring refill begins and ends, to anyone who asks for that. When nobody asks, no clock should be read. The profiler's refill track should keep working as it does today.

Today `refill` runs on the music thread. It reads the `profiling` global, takes a `profileNow()` timestamp before it prepares and writes the next wave header, and calls `profileRefill` with start and end times afterwards. That couples the playback module to the profiler's header and globals. Evaluation is probably moving toward an observer interface as well, and playback should follow the same pattern. I'll keep one process-wide hook, held in an atomic plain function pointer. The pointer is set from the main thread and loaded once per refill on the music thread with relaxed ordering, so a refill uses one consistent value from start to end. I'm choosing a bare function pointer over `std::function` so the load stays atomic and cheap. A capture-free lambda on the profiler side converts to it.

The times move to `std::chrono::steady_clock::time_point`. The header that declares the hook therefore needs `<chrono>`. When no observer is set, `refill` must not touch the clock at all, so `start` is default-built in that case. The profiler side converts both points to microseconds since its origin before it calls `profileRefill`. It installs the hook in `startProfiling` and sets its evaluation observer there too. A test should check two things: an installed observer gets ordered start/end pairs once per refill, and with none installed, refill still writes headers normally. The early return past `totalFrames` should report nothing.